The configuration class keeps Hungarian-style prefixes on its private members: m_nMaxTextureSize, m_bSupportsPVRTC, m_pGlExtensions, m_pValueDict and the rest. Other classes in the engine are being moved to plain m_camelCase names, such as the shader cache, texture cache, file utilities and TMX layer info. This class now reads differently from its neighbours. Bring its member names into line with that convention so the codebase reads consistently. The public accessors (getMaxTextureSize, supportsNPOT and so on) and all runtime behaviour must stay exactly as they are, since callers depend on them.

The class holds GPU capability data. That is the maximum texture size, texture units and sample count, plus the NPOT, PVRTC, BGRA8888, discard-framebuffer and shareable-VAO support flags. It also holds a pointer to the extension string and the value dictionary. Each field carries a type prefix (n, b, p) after m_. The inline getters return these fields directly. The implementation file fills them in gatherGPUInfo, creates the dictionary in init and releases it in the destructor. The prefixes are purely stylistic, and the rest of the engine is dropping them, so this header is now the odd one out.

The plan is a mechanical rename. Strip the type letter and lower-case the next character: m_nMaxTextureSize becomes m_maxTextureSize, m_bSupportsNPOT becomes m_supportsNPOT, m_pGlExtensions becomes m_glExtensions, m_pValueDict becomes m_valueDict. Keep the declaration order, types and default initialisers as they are. None of this changes layout or initialisation. The public getter names stay unchanged, so no caller outside the class has to change. I could rename the accessors too, but they already follow the convention, and touching them would ripple through the codebase for no gain.

Every use of these fields in the implementation file has to move in the same step, or the build breaks. That covers the destructor's KT_SAFE_RELEASE, the dictionary population in init, the glGetIntegerv out-parameters, the extension-gated sample query and the flag assignments. The remaining part of gatherGPUInfo and checkForGLExtension, which reads the extension string, probably need the same renames, and I need to confirm that. There is nothing new to test. The compiler catches any missed reference, and the existing behaviour, such as the "gl.*" dictionary keys and getter results, should come out identical.